Showing a record is slower than it needs to be. For every column of every row shown, the record display looks up the row's fields collection again. That costs extra reference-count traffic, which becomes atomic once a second thread exists. Display should do only the work each row actually needs.

Today `Database::ShowRecord` calls `rows->GetFields()` once to get the `Count()`, and then again inside the loop for every column, just to reach `Item(i)`. Each call probably hands back a fresh `access::Ref`, so every column takes and drops a reference on the fields collection on top of the one for the field itself. Once the program has a second thread (the console's late flush), those reference operations are atomic. Since this path runs for every row shown, the repeated lookups add up.

I'll take the fields reference once per record into a local `const access::Ref<access::Fields>` and use it for both `Count()` and `Item(i)`. I'll leave a comment explaining why, so nobody folds it back. Holding it across the loop is fine, because the recordset isn't moved during the loop. The per-field `Ref` stays as it is. The output should be identical, so a test only needs to confirm the rendered records are unchanged, including rows with zero fields.